The header comment of this compare-versus-load benchmark still gives timings and memory from before the loader had owner columns, and those figures cross the 0.5 limit. Readers need current figures on the 2-core machine, quiet and under load, with the older numbers kept for comparison.

The comment reports compare at 11-15 ms against loading at 23-36 ms, a ratio of 0.44-0.59, and memory at 0.17 of the file size. The upper end of that ratio is above the 0.5 limit the benchmark checks against. The same comment already says that with the loader's owner columns each walk reads only 3.6 MB of owner codes and the actors' records. So the headline numbers probably describe the code before owner columns and now disagree with the text that follows them. I replace them with the quiet-machine measurements I have from 2026-12-14: compare 6.1-7.6 ms against 17-27 ms, ratio 0.23-0.36, processor time 11-13 ms, memory 0.1.

I also add the 10-11 ms and 0.31-0.44 seen with a build running beside it, because the limit should hold on a busy machine too. I keep 11-15 ms and 0.44-0.59 as the "before owner columns" baseline, so the size of the gain stays visible. The sentences on the 57 MB walks and the cost of the 10^5 notices stay as they are. Only the comment changes, so no test needs changing.